The command dispatch and usage printing in zarvo's entry point put a loop or condition and its body together on one line. That breaks the brace-less style used elsewhere, where the body sits on its own indented line. Reformat these spots to match, without changing behaviour.

In PrintUsage, the loop over Commands and its fprintf of each command.usage share one line. In main, the loop over Commands opens with a name check, `if (name != command.name) continue;`, also on a single line. The behaviour is fine: each usage line is printed with two leading spaces, and a command whose name does not match is skipped. The trouble is style. Single-line bodies are easy to misread when scanning, and a debugger breakpoint cannot land on the body alone. Putting each body on its own indented line is the smallest fix.

I am keeping the bodies brace-less rather than adding braces, because other single-statement bodies nearby probably follow that form and I want to match them. The logic, the format strings and the output all stay exactly as they are. No new test is needed. The existing usage and --help output checks, if there are any, should still pass unchanged, and that confirms the printed text is the same.